The engine's locking rules live only in comments such as "guards m_neutralSeen", so nothing checks that guarded state is touched only with its lock held. We want the compiler's thread-safety analysis to enforce these rules across the engine, so a missed lock shows up at build time.

Today EngineKernel keeps the set of services it has already reported as neutral, m_neutralSeen, behind a plain std::mutex, m_neutralLock. Only a comment says the mutex guards that set. The same pattern runs through ReportHub, ModuleNotices, SymbolRegistry, EngineProperties, DiagramLock, EngineClock and Diagram. The cause is that std::mutex carries no capability attributes, so clang's analysis cannot connect a lock to the data it protects.

The fix is to switch each of these locks to the engine's own annotated Mutex from engine_mutex.h. Most guarded members then get DAXO_GUARDED_BY, and each helper that expects the lock already held gets DAXO_REQUIRES. The leaf-lock note stays as a short comment. In this class the <mutex> include goes and engine_mutex.h comes in. Neutral's body still needs a look to confirm it takes the lock the way the analysis understands. A build with the warnings enabled should pin down that access to m_neutralSeen without the lock is rejected.